Our FTP client only talks in clear text, so the user name, password and files cross the network unprotected, and servers set up to require TLS (vsftpd with TLS enforced, for example) refuse to log us in at all. We need explicit FTPS, meaning AUTH TLS on the control connection and encrypted data connections. Data connections must be able to take up the control connection's TLS session, because such servers insist on it. The certificate has to be checked and the result reported so the application can decide, including trusting one the user accepted. Uploads must still arrive complete, byte for byte.

The socket layer today is a thin set of POSIX wrappers around a plain handle. receiveSome and receiveSomeNow call recv, peekSome uses MSG_PEEK|MSG_DONTWAIT, sendSomeNow sends with MSG_NOSIGNAL|MSG_DONTWAIT, waitFor is a poll loop, setNonBlocking flips O_NONBLOCK, shutdownSending does SHUT_WR and closeHandle just closes. Nothing here knows about encryption, so the FTP code has no way to speak TLS after AUTH TLS.

I want callers and the socket notifiers to keep passing the same SocketHandle around. A wrapper type would mean touching every call site. So I'll keep a map from handle to SSL, guarded by a mutex, and have each I/O function check tlsOf first. tlsResult translates OpenSSL results into the contract recv already has. WANT_READ and WANT_WRITE become -1 with EAGAIN, ZERO_RETURN becomes 0, and a syscall error with errno 0 or EAGAIN counts as an end without close_notify. Anything else marks the socket broken and reports -1, with the system's errno for a syscall error and ECONNRESET otherwise. The broken flag matters because no close_notify may follow a fatal error.

For startTls, the TLS socket goes non-blocking for good, and setNonBlocking becomes a no-op on such a socket. The handshake loops on SSL_do_handshake with pollFor against a QDeadlineTimer, and reports TimedOut or Failed with a message. The context requires at least TLS 1.2 and loads the default verify paths. It uses SSL_VERIFY_NONE, but the host name (or the IP, via X509_VERIFY_PARAM_set1_ip_asc, with no SNI for a literal address) is still set. That way SSL_get_verify_result holds the verdict, and the caller gets the version, cipher, resumption flag, SHA-256 fingerprint and a Polish problem text and judges them itself. When a resumeFrom handle has TLS, its session is copied into the new connection. Read sizes are clamped to INT_MAX, and a zero-length write returns 0 without calling SSL_write.

A subtle case is readability. poll reports a socket readable when only a TLS record of its own, such as a session ticket, has arrived. So I'll rename the plain loop to pollFor and make waitFor, for POLLIN on a TLS socket, check SSL_pending first and then peek one byte. Only data or an end counts as Ready. Decrypted bytes sitting in OpenSSL's buffer are invisible to notifiers, so the FTP code also needs hasBufferedTlsData.

Closing needs care. sendCloseNotify runs at most once, and only after the handshake finished. It uses a non-blocking SSL_shutdown so a close never waits. closeHandle sends it, frees the SSL, and drains unread bytes (at most 256 reads of 4096) before close. Otherwise a late session ticket left unread makes close() send a reset, and the server might drop the tail of an upload. finishTls goes further for data connections: close_notify, SHUT_WR, then raw reads until the peer closes or the timeout passes.

The header needs the declarations and a comment on the contract. The FTP session needs AUTH TLS before USER, which ends the session if refused rather than falling back to clear text, then PBSZ 0 and PROT P after login, secured data connections, and the fingerprint match between data and control. Tests should run vsftpd with TLS required and session reuse enforced. They should upload in every mode and connection direction and compare the files byte for byte and on read back. They should also cover an untrusted certificate, one trusted by its fingerprint, and a server that refuses AUTH TLS.